Workbooks read from ODS files lose two things that spreadsheet programs keep. First, a formula whose stored result is text (for example one that joins two strings) comes through as plain text, not marked as a formula result and without its formula. Number results in the same file do not have this gap. Second, merged cells are ignored entirely, so a range that a spreadsheet shows as one block reads as separate cells. Both should survive reading, as they now do for xlsx. Without this, callers cannot tell a computed cell from a typed one, and cannot lay out merged regions.

In TakeOdsCell, the branch for string-typed cells builds a Value cell from the shown text and returns early when that text is empty and there is no formula. When a formula is present it still produces only a plain value. The number path, by contrast, falls back to FormulaWithoutResult when a formula has no stored value. For a text result I keep the shown text and mark it as orcus marks number results. I set formulaResult and fill formula from FormulaWithoutResult(cell.formulaText).text. Reusing that helper matches what the other readers now do in their Put and commit paths, so the stored formula text looks the same in every format. I only mark it when the shown text is non-empty, which lines up with the rule that an empty result is not a formula result.

For merges, ODS puts the span on the anchor cell as number-rows-spanned and number-columns-spanned, and the covered cells that follow hold no value. So I parse both attributes with the existing count helper into new rowSpan and colSpan fields that default to 1. When the cell opens and either span is above 1, I push a range onto the current sheet's merges. It starts at row+1, column+1 and ends at row+span and column+span, clamped to kMaxRows and kMaxCols. I skip anchors that lie beyond the limits. Each merge is charged with scan.own.Count(), because the limits tally now treats a merge as one cell. The process that receives these sheets copies own.merges into the sheet with AddMerge, so that side changes too.

A test should open both an xlsx and an ods file. In each it checks the formula text for a number result and for a string result, and checks that a spanned 2x2 range is reported at all four positions and not at two of its neighbours.